Several UI source files each keep their own private copy of the same small helper that turns the core's packed 0xRRGGBB colour values into Qt colours. These include the print painting code, the statistics dialog and the report control. The conversion should live once, beside the program's other look-and-feel code, so every place that draws core colours uses the same definition.

In this print painting file, an anonymous-namespace `colourOf` unpacks a uint32_t into red, green and blue bytes. `paintItem` uses it when the item colour isn't `PrintDocument::NoColor`. Otherwise it falls back to a light grey (224, 224, 224). The statistics dialog and `CReportCtrl` each carry an identical copy. The duplication is the whole problem: nothing is broken, but three definitions can drift apart, and each new owner-drawn control would likely add a fourth.

The Theme header is already the single place for the program's colours, so I'm putting an inline `Theme::fromRgb` there and dropping the local copies. Inline keeps it header-only and matches the existing byte-shifting exactly. The header needs `<cstdint>` for uint32_t. Each caller then includes "ui/Theme.h" and switches to the new name. Behaviour should not change. The `NoColor` fallback and the early return for uncoloured non-rect items stay as they are. A small test could pin `fromRgb` on a few values, such as 0xFF0000 to pure red and 0x123456 to (0x12, 0x34, 0x56), and confirm the top byte is ignored.